When a command is started under a low soft descriptor limit, the supervisor raises its own limit so descriptor 198 fits. The command then inherits that raised limit instead of its own. A run should not change the command's environment, so the command should get back the soft limit it was started with.

Today make_room_for_checkpoint_descriptor raises the supervisor's soft RLIMIT_NOFILE whenever the inherited limit is too low for descriptor 198. The child is forked from the supervisor, so the command runs under that raised soft limit. The e2e case with `ulimit -S -n 150` only checks that /proc/self/fd/198 exists, so the leak is not caught. I want to carry the original soft limit, which the room step already returns, through launch_run_child into LaunchSpec as an optional. In the child, after the endpoint and the null descriptors are in place, I set only rlim_cur and leave the hard limit alone. It has to happen after descriptor 198 is placed, because lowering the limit earlier would stop that dup from working. A descriptor already open above the new limit stays usable. When no raise happened, the value is absent and nothing is touched.

The test should pin both things at once: fd 198 exists, and `ulimit -S -n` inside the command reports 150. The existing case where the hard limit is too low should still refuse the run, and its expectations stay as they are. Setting the soft limit in the child could fail in principle. If it does, the errno goes through the same error path as the other setup steps.